OpenDocument text files lose a good deal when we read them. List items come through as bare paragraphs, without their bullets or numbers. Footnotes and endnotes are dropped entirely. Pictures vanish, because every drawing element is skipped, including frames that only hold an image. The output should keep list markers and number notes in the text, with each note's body placed after the main text. Embedded pictures should appear at their stated size. Reading should also stay bounded on odd input: a huge run of blanks should not swell the text, and absurdly deep nesting should be refused.

Today `LecteurOdt` is built from the resolved styles and the target document only. It walks content.xml, opens a paragraph on `text:p`/`text:h`, and keeps a stack of formats for spans. `text:s`, `text:tab` and `text:line-break` become blanks, tabs and line separators. `text:note`, tracked changes and sequence declarations are skipped whole. Anything in the draw namespace, and any annotation, is skipped too. `text:list` and `text:list-item` have no handler, so their paragraphs are read but get no marker. `StylesOdt` never looks at `text:list-style`. Nothing limits how deep the elements nest, and a `text:s` count is clamped only to 10000.

For lists I want the list styles gathered alongside the other styles, from both styles.xml and content.xml. That reading belongs in a separate list helper that `StylesOdt` feeds and exposes. The reader takes its own copy of that helper, because opening and closing lists and counting items changes its state. `text:list` opens a level with its style name and `continue-numbering`, and its end closes the level. `text:list-item` asks for the item's marker and adds a tab after it. `text:list-header` clears it. The marker waits until the next paragraph opens, and only that first paragraph carries it. The helper itself, and how it numbers across levels, still needs a look.

For notes I put a superscript number at the citation point and skip `text:note-citation`. I use my own running count rather than trusting the stored citation. The note body goes to a second `QTextDocument` through a second `Assembleur`. All output then goes through one chooser, `sortie()`, so paragraphs, blanks, tabs and images land in the right place. When a note starts I save the span stack, the paragraph and blank flags, and the pending marker. When `text:note` ends I restore them. The note's first paragraph is prefixed with "N. ". A note found inside a note is skipped. At the end the notes document is finished and appended after the text. This needs `Assembleur` to take the file name and to offer an append and an image call, which I must add or check.

For pictures, `draw:frame` gets its own handling. Other draw elements and annotations are still skipped. I read `svg:width` and `svg:height` as lengths in cm, mm, in, pt, pc or px, converted to points. A missing, non-positive or absurd value gives 0. I walk the frame's descendants with the shared `pourChaqueDescendant` helper. The first `draw:image` href is cleaned with `QDir::cleanPath` and looked up among the package parts, which the reader now receives. Text boxes are left out. If the image cannot be placed, I note the file and part in the detail log.

Bounds: the span stack and the list levels both grow with nesting, so I count depth on every start element and throw past 1000. Elements that a handler consumes whole leave the reader on their end tag. I detect that and decrement, so the count stays balanced. The `text:s` cap drops to 100, since a longer run is not layout.

Tests should pin down the following. Bulleted and numbered lists, including nested and continued ones, get their markers only on the first paragraph of an item. A list header gets none. Notes get sequential superscript calls and appear after the body with "N. ", and text after a note keeps its span format. A nested note is dropped. A framed image comes out at its size, and a missing part is logged without failing. `text:s c="5000"` yields 100 blanks. Nesting deeper than 1000 is refused.